The integrity checker and the backup job only find the settings file when it is spelled "Orvan.Ini". The main program writes "Orvan.ini", and on a case-sensitive file system the settings go unread, so the tools quietly fall back to the current folder. Both spellings should be found: the one the main program writes and the one older installs left behind.

Today checkerFolders builds its path as currentDir + "/Orvan.Ini" and then the same under the program folder. readBackupSettings hard-codes "Orvan.Ini" in both of its lookups too. The data-set choice code writes and reads folder + "/" + kSettingsFile, and the backup header names "Orvan.Ini" where it could refer to kSettingsFile. That points to the two spellings differing, so a missed file returns the defaults: currentDir for the checker, "1" for the backup's Path. I will send every lookup through one helper, settingsFileIn(folder), which gives whichever spelling exists in that folder. I will not pick one spelling, because an older install would break. The writers in DataSetChoice should update an existing file under its own name and not create a second one beside it.

The test for the checker loops over both spellings. On each pass it clears both names in the data and program folders, so a leftover file from the last pass cannot satisfy the lookup. Then it writes only the spelling under test and checks both programDir and dataDir. The backup settings test gets the same loop, with the spelling added to its scoped trace.